A register hook's jump overwrites whole host instructions at the site. Today nothing re-runs them. If one of them does work the host still needs, such as a push, a load, or a comparison whose flags the host reads next, the hook breaks the host. It should be possible to hand these overwritten instructions to the hook so they run with the restored registers before the host resumes.

Separately, a handler that throws lets the exception escape into host code. A hook should never do that. The host should instead carry on as if the handler had not touched anything.

Right now MakeRegisterEntry builds a fixed entry. It lowers ESP, pushes the float slots, the handler and the resume address, then jumps to the shared trampoline. That entry is the whole of it. The trampoline restores everything and jumps straight to `resume`, so any host instruction the 5-byte jump covered is lost unless the handler imitates it. That is clumsy for flags, because a handler would have to reproduce exactly what `cmp` or `test` leaves.

I'll let callers pass the displaced bytes. The entry copies them after its head and follows them with `jmp resume`. The record's resume address is preset to that tail instead of `resume`. The trampoline already restores every register, ESP and EFLAGS before jumping to the record's resume address, so the copied instructions run against the true host state. The processor then computes the flags itself, which beats emulating them in C++. A handler that moves `resume` elsewhere simply skips the tail, and that is the behaviour I want. A default empty list keeps existing callers unchanged.

The bytes run at a different address, so rel8 and rel32 branches would land wrongly. I'll document that they must not be relative to their address rather than try to relocate them. I'll also cap the run at kMaxDisplacedBytes = 16 and answer 0 beyond it. Entries stop being fixed-size, so the slot allocator takes a size, rounded to 8. Padding is 0xCC.

For exceptions, the trampoline's C entry point should copy the record first, call the handler in try/catch, and restore the copy on any throw. It is marked noexcept. Tests should cover a displaced push (ESP lower by 4 and holding the value), a load into EBX, and `test`/`cmp` leaving exactly the processor's flags across below, equal, above and negative values. They should also check that a throwing handler that changed EAX, ESP and ZF leaves the host exactly as on entry.